SIMD dispatch for SSSE3, AVX2, FMA and AVX-512 is decided separately in many places, and each spot queries the compiler builtins on its own. There is no single switch that turns vector paths off or forces them on. Because of that, the scalar fallbacks are hard to exercise and results can differ between code paths. CPU feature detection should be answered in one place so that every vectorised routine agrees on it.

In this file, JoinRGB8 caches __builtin_cpu_supports("ssse3") in a function-local static and branches to JoinRGB8Ssse3 on it. The same pattern repeats across the row helpers: SwapRedBlueRow, SplitBGRA, InterleaveRGBA, ReverseRow24 and GrayRow24. The blend code keeps its own g_vectorRows and g_vbmi globals, primed by __builtin_cpu_init because they run in static initialisers, plus a SetBlendVectorRows override that only covers blending. Each caller settles the answer once and for good, so tests cannot turn SSSE3 off to compare the fallback paths.

I'm routing every check through PXCpuHas with bitmask flags. Masks like cpuAVX2 | cpuFMA presumably mean "all of these", so the query helper has to work that way. The SSSE3 call sites are x86-only. JoinRGB8 sits behind __x86_64__, and some others also allow __i386__. That means the query itself has to be valid on i386, where HasMMX used to call the builtin. SetBlendVectorRows goes away, so its callers need a look. A test should check that a masked-off feature makes the scalar and SIMD rows produce identical bytes.